In the system dialogs code, `SystemDialogs::confirm` and `SystemDialogs::alert` each build the same message box by hand: title as window title and main text, the message as informative text, then a "确定" button, with `confirm` also adding "取消". The duplication makes it easy for the two dialogs to drift apart in look or wording. Both should share one construction and behave exactly as they do now.

Today `confirm` and `alert` each create a `QMessageBox` on the parent, set the window title and text to `title`, and set the informative text to `message`. Then `confirm` adds "取消" with RejectRole and "确定" with AcceptRole, and returns whether the clicked button was the "确定" one. `alert` only adds "确定" and ignores the result. The only real difference is the cancel button. I'll move the shared part into one helper in the anonymous namespace, next to `toPath`. It takes a flag for the cancel button and returns whether "确定" was clicked. `confirm` returns that result, and `alert` discards it. I considered passing in a list of buttons, but only these two shapes exist, so a bool is enough and keeps the call sites short.

The order has to stay the same: "取消" is added before "确定", as `confirm` does now. Closing the box with Escape or the window close button must still make `confirm` return false, since `clickedButton()` won't match `ok`. The public signatures don't change, so callers need nothing. In other files the same kind of cleanup, pulling repeated setup into one helper, is happening separately and doesn't affect this. A test should pin down that `confirm` is true only when "确定" is pressed and false for "取消" or dismissal, and that `alert` shows just the single "确定" button with the title and message placed as before.